When a report contains a band taller than the printable area of a page, preparation does not fail cleanly. A page break never gives the band enough room, so the engine probably keeps breaking onto new pages instead of stopping. Such a report should stop with a clear error that names the band and its height in pixels, so the designer knows which band to shrink.

In DrawBand, before a band that is not split, the code calls CheckSpace with testOnly false. If the band does not fit above BottomLimit minus the column footer height, that breaks the column and drawing goes on at the new CurrentY. Nothing checks whether the band fits after the break, so a band taller than any page is placed past the bottom. In OpenShowing, CheckSpace(0, 10000, false) always forces a break. If the page is already at a fresh top, that break probably brings no progress and can repeat. A page-count guard in the pages collection helps as a backstop, but its message does not point at the band.

I will route both the stretched and the fixed-height paths in DrawBand through one helper. It tests the fit at Page->CurrentY. If the band does not fit and the page is not at a fresh top, it breaks once and tests again. If the band still does not fit, or the page was already fresh, it throws an EngineError naming the band and its height. In OpenShowing I raise the same error when AtFreshTop is already true. The split (Breaked) path keeps its own handling. A test should pin down several cases: an oversized band throws this error instead of hitting the page limit; a band that fits only after one break still draws on the next page; and a band placed exactly at a fresh top that fits draws normally.